Apply in the settings dialog writes straight to the device. It keeps no copy of the settings it overwrites and leaves no record of what it changed. Users want the old settings kept and each write logged in their data folder, so changes can be traced and undone. If keeping the copy fails, they want to decide whether to write anyway.

Today SettingsDialog::ApplySettings hands the collected settings to calbrin::ApplySettings and returns its result. Nothing is written to disk. The dialog's data has no idea where the user's data folder is, so the header needs a path in SettingsDialogData, empty by default. It also needs three private members. KeepHistory runs just before the write begins. LogApply runs after any write that began. Text loads a resource string in the dialog's language and fills its placeholder. The Apply UI's WriteBegins hook calls KeepHistory. If the history can't be saved, or there is no data folder, the reason goes in the status line and a yes/no box asks whether to write without history. Asking seems better than refusing outright or writing silently.

LogApply is skipped when the folder is empty, because the user was already told. The comparison should use the file form of the settings, since the device form scrambles channel passwords differently. The App struct needs the folder too. Tests should point LOCALAPPDATA at a temp folder and check the change log's lines and the history.